When one search for the modem reads both the port list and the device tree, on Linux each of those reads rescans sysfs and the device directory. The answers can then describe different moments of the machine, and the scanning work is repeated. One question should read one consistent picture. Tests also need a way to count how many scans a question costs.

The registry header explains that reg_Open opens a subkey below REG_HKLM or below an open key. The sysfs backend builds a new in-memory snapshot at every open below REG_HKLM, and keys opened below that key share it. A walk that opens SERIALCOMM and then the Enum tree directly below REG_HKLM therefore gets two snapshots, so a port can appear in one and be missing from the other. The header already allows "" to open the parent again. I'll document in the header that opening "" below REG_HKLM gives the root of one snapshot, and that keys opened below that root share its picture. Callers can then hold that root for the whole question. The Windows backend has to answer "" below REG_HKLM with REG_HKLM itself, because the predefined key is not something to open and close again.

I also want a reg_NativeSnapshots counter. Linux counts each build of the picture, and Windows always returns 0 because the registry is read live. With the counter, a test can assert that one search pass takes exactly one picture, and that an update handed the host's search takes none. The port-walk callers still need the overloads that take the shared root.